The effect's LUT Manager button only pops up a "The LUT Manager is not built yet." box. It should open the actual LUT Manager on the current frame and let the user pick a LUT that replaces the current one. When there is no frame to show, the button should quietly do nothing instead of putting up a box.

Right now openLutGallery just calls errorBox with the placeholder text, so pressing OpenGallery in the local actions test yields a second box. The HostEffect test catches that same message on stderr when parameter retrieval is missing. The real manager needs the frame. I'll get the current time from the custom-parameter action service and request an 8-bit input bitmap through the temporal image service. If the image service or the bitmap is missing, I log to syslog and return without a box. Otherwise I hand the pixels to openGallery and then save the LUT.

I also drop the file's own stat-based isRegularFile and switch locate to the shared isLocalLutName, which keeps one rule for both places. For the action test: it has no frame, so About is now the only box. The fixture should then probably report no boxes beyond About, and nothing should be saved. The HostEffect test should record exactly "currentTime" and "getInputBitmap" and nothing read or written after that.